Two comments in the archive header run past the line width that the rest of the file keeps. One explains the checksum tag in the signature area, and the other documents ReadArchiveDirectory. This makes the header awkward to read in a narrow editor or a side-by-side review, and it would probably trip a line-length check. Both comments should be rewrapped to match their neighbours, keeping every word and meaning exactly as it is now. No code or behaviour should change.

The header's comments are mostly wrapped to one width. The block above ChecksumTag is the exception: it describes the 8 tag bytes, the zeros up to byte 50, the CRC-32 in bytes 50 to 53 and each entry's Reserved CRC, and several of its lines run well past that width. The comment on ReadArchiveDirectory has the same problem in the part about ReadDone, EntryCount and ReleaseEntryTexts. The wording is already right. The lines just run long and have not been reflowed.

So I only reflow these two comments and change no words. I have to take care that details such as "bytes 50 to 53", "inclusive, as written", "1 in 2^32" and "sign-extended" come through unchanged, because other code probably relies on this contract. I am not touching the constants (ChecksumTagLength, DirectoryCrcAt and the rest) or the declaration. Rewording the comments while I am in them is tempting, but it would mix a layout fix with a change of meaning, and that belongs in its own edit.

The same tidy-up renames the decoder's global ExpectedCrc to WantedCrc. That global lives in the other file beside Emit and DecodeEntry, and this header does not refer to it, so nothing here changes for the rename. I should still search the project for any remaining use of the old name. A test has nothing new to cover. The project should build unchanged, and a quick comparison of the comment text with the line breaks ignored should show it is word-for-word identical.